The reports benchmark always builds a fresh synthetic database before it times anything. That makes repeated runs slow, and it cannot time a file that was saved earlier with --keep. Its second sqlite3 query shape is also meant to be "the best this program could do", but it does not follow how the reports actually compute. So the floor it reports is not a fair comparison.

I want a way to time a previously kept file instead of generating one. Each run should state how many transactions and clients it measured. The one-pass shell queries should follow the reports' own computation, so the figures compare like with like.

Today the benchmark opens an empty database in a temp directory, runs Tdb_update().Upgrade(), and then always calls generate() with the --transactions and --clients values. --keep can already save the result, but nothing can read it back. Every comparison therefore pays for generation again. The output only echoes the requested counts from the command line, not what is actually in the file.

I'll add a --file FILE option. When it is set, I copy that file onto dbFile before TdmAccess opens it, using QFile::copy. Copying keeps the user's saved file untouched while the benchmark works in the temp directory. If the copy fails, I print "cannot read" with the path and return 1 rather than timing an empty database. QFile::copy also fails when the destination already exists, so I should confirm dbFile is not created before this point. I'll still run Upgrade() on the copied file, and generation is skipped when --file is given. In both cases I print the real counts from accounts and client via TQuery::column. A run on a kept file then says what it measured, and a generated run confirms the generator produced what was asked.

The larger problem is query (b) in the header comment: one pass with CASE and the engine's functions. For the monthly summary it calls strftime twice on every transaction row and groups by year and month. The report, as I understand it, sums by day first and then rolls the days into months. Computing strftime once per day rather than once per row is a real part of why the report is fast. A floor that skips that step measures a different algorithm. So I'll have the shell query group by CAST(tdate AS INTEGER) in an inner select, summing credits and debits there. The outer select then applies strftime to the day serial and sums by month.

For the range, I keep tdate >= first and tdate < last + 1 day. That way transactions timed late on the last day, such as 23:59:59, still count. CAST truncates toward zero, which is fine because serials here are positive. The new monthlySummaryAcrossTheYearEnd test fixes exactly these boundaries for the report: a December transaction at 23:59:59, one the day before the period, and a January row whose credits must be 0. So the report and the floor agree on edge days.

For clients owing, the current (b) query joins client to accounts and then groups by c.id. It carries the name through every joined row. I'll instead aggregate accounts by client_id alone, keep only rows with due < 0, and then join client for the names and ordering. I'll mark accounts NOT INDEXED. An index on client_id would probably tempt SQLite to walk the index and fetch rows one by one, which is slower than a straight scan when every row is read anyway. The ordering stays ledtCompanyName COLLATE NOCASE, then c.id, as before. I'll also update the header comment so it names what (a) adapts for SQLite, and so (b) reads as the reports' own pass with the engine's functions instead of cents(). I'll document --file in the usage line, and take the static_cast tidy-up in generate() while I'm there.

A check should confirm that each new (b) query returns the same number of rows as the matching FR function on the same file. It should also confirm that --file with an unreadable path exits with 1 and the message. Finally, the printed counts should match the requested sizes after generation.